Typing a quantity for a hardware article in the detail grid accepts anything. A text that is not a number silently becomes 1. Negative values and fractions of articles sold whole go through as typed. The user should be told when a typed quantity is refused, with the article named and the quantity it keeps. A fraction of a whole-unit article should be rounded up to what is actually sold.

Today SaisirQuantite skips an empty text and otherwise calls StrToFloatDef(texte, 1). Garbage therefore turns into a quantity of 1 without a word, and the caller cannot tell that anything went wrong. Negatives and fractional counts of uncuttable articles are stored exactly as typed. I want the reading to go through the shared quantity rule, LireQuantite from the value rules. That accepts a comma or a point as decimal mark, at most two decimals, and nothing negative. Reusing it keeps the grid consistent with other inputs instead of adding a local parser. An accepted value passes through QuantiteVendue, so whole-unit articles round up and binary noise such as 3.0000000000000004 stays 3. I also trim the text, so blank input still leaves the line alone.

The function now returns a message instead of void. MessageValeurRefusee builds it, naming the article's libelle, and I add the quantity the line keeps, formatted with FormatMontant. EnregistrerQuantites has to collect these messages, show them together, and rewrite each cell with what the line now holds. The header comment changes to match. Tests should cover accepted decimals with either mark, refused negatives and text, rounding up for whole articles, and blank input.